The test for how the settings panel reads host parameters checks only the one member each key is meant to set. If reading FontBold also changed PrinterFontBold, or a value from an earlier read lingered into the next, the test would still pass. The defaults for keys the host leaves out are checked through a separate set of "Other" cases, one member at a time. I want each case to check the whole set of values the panel keeps: width, height, font size, both bold flags and orientation. Then a stray write or a stale value fails the test.

Today each entry in the case table pairs a key and value with a std::function that picks one member out of SettingsMembers, plus the expected value for that member. The loop feeds a single-key Bag to ReadHostParameters and compares only that member, then checks that the default fields match the current ones. The defaults themselves are checked by six extra cases that pass a key named "Other" with an empty value. Each of those cases inspects one member.

The weakness is in what goes unchecked. A case that sets FontBold says nothing about PrinterFontBold, Width or Orientation. So a key that also writes a neighbouring member, or a member that keeps the value from the previous iteration, gets through. That matters here because the loop reuses the same panel and the same m across all cases. The test should therefore show that every read starts from the defaults for the keys that are absent.

My plan is to reduce the six fields to one comparable value: a helper that returns a std::array<double, 6> of width, height, font size, font bold, printer font bold and orientation. Each case then carries the full expected array. Keys that are not given take 800, 600, 8.5, -1, -1 and 2. With that, the six "Other" cases become redundant, because every row already asserts the defaults for the five members it does not touch. An array of doubles compares with a single EXPECT_EQ and prints all six values on failure. That is clearer than a tuple of mixed types, and it lets me drop the std::function setup and the <functional> include in favour of <array>.

Doubles hold every expected value exactly. INT32_MAX and INT32_MIN convert without loss, and float max as a double is exact, so I give it a local name, kLargestSingle, to keep the rows readable. The negative case is just its negation. Converting m_FontBold and m_PrinterFontBold to double keeps -1 and 0 as they are. I should still confirm what types those members have. I also rely on order. Because FontBold=0 is followed by PrinterFontBold=0, which expects FontBold back at -1, the sequence itself checks that nothing carries over between reads.

Each row should pin down the clamping and conversion results: 2 maps to -1, 1e300 clamps to the largest single, 1e12 saturates at INT32_MAX, and -1e20 for Orientation saturates at INT32_MIN. It should also pin down that every other member holds its default. I will replace SCOPED_TRACE with a message streamed onto the EXPECT_EQ that names the key and value, since that assertion is the one that needs the context. The existing check that the default fields mirror the current width, height, font size and font bold stays as it is.